Several source and test files have lines that run past the project's column limit. Examples are the DriftStatus round-trip loop and the classify_finding case table in the enum/classification tests, along with long brace initialisers elsewhere. Running the formatter over the tree produces changes, so any CI format check or pre-commit hook fails. Please bring these files into line with the configured clang-format style so the formatter produces no changes. Keep every test's behaviour and every value exactly as it is.

The test file has two spots that don't match the formatter. The first is the round-trip loop over EnumInfo<DriftStatus>::members, which puts the EXPECT_EQ on the same line as the for header. That line is longer than the matching Category loop and runs past the column limit. The second is the cases table in HygieneRulesThenWasteCeiling, which is packed three entries per row with uneven alignment. The change is purely cosmetic. The loop gets wrapped so its body sits on its own line, and the table gets reflowed two entries per row with aligned columns. The trailing "// exact match only" comment stays attached to the {"aws-sg-001", 250.0, "cost"} entry, because that comment is what explains why the lowercase rule id is classified as cost.

The obvious alternative is to shorten lines by hand or to add clang-format off markers around the tables. I'd rather just take the formatter's output. That keeps the tree reproducible, and otherwise the next run would undo hand edits. The same pass touches the other places the formatter changes: the kKeyOrder vector, the enum declarations and their EnumInfo member arrays, the ADVISORY_RULES set, and the quick-win test lambdas. So all of them are formatted together in one consistent sweep.

The risk is accidentally changing a value while reflowing. In the case table I need to check that all ten entries survive in the same order. That includes the edge values std::nullopt, 0.0, -3.0, 0.99, 1.0 and 1.01 around the ceiling, plus the AWS-SG-001 and AWS-BEDROCK-003 hygiene entries. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should also report nothing left to change. No new test is needed.